Dialogs and message boxes on a scaled display show their text blurry and blocky. Their text is rendered into the window's surface at its logical size, and the whole surface is then enlarged. Text in these windows should instead appear crisp, drawn at the screen's real size, while other drawing is still enlarged as before. The frame's stage keeps its pixels exactly as drawn.

Today DrawLine fills the background if asked, then calls fw::DrawTextRun to composite the glyphs straight into dc->target at the origin-adjusted position and reports the drawn cell through fw::NoteDrawn. When the window is presented enlarged, those glyph pixels are magnified along with everything else, so the text looks coarse. The cure is to keep glyphs out of the surface when the window is shown at a non-unit text scale. Instead, I hand the run (face, pixel height, bold, position, text, colour) to the shown window together with the clip and an extent, so the platform can draw it at physical size over the enlarged pixels during Present. Rendering the surface at a higher resolution would break every caller that assumes logical pixels, which is why I avoid that route.

The extent matters. The scaled glyphs can reach past the logical cell, so I compute it with ScaledTextExtent, which rounds the scaled cell outward. Later drawing there can then find and trim the run's remaining boxes. When scale.one() holds, or when there is no shown window, the old path is unchanged. In the scaled path I still have to fini the clip before returning. Tests should check that a scaled window's surface gets no glyph pixels, that the run lands with the correct extent, and that unscaled output matches what it gave before.